On the scanning screen, pressing Return always triggers "Next", even when the keyboard focus is on another button such as "Add". Keyboard-only users who tab to a button and press Return expect that button to be pressed. Return should press the focused button and fall back to "Next" otherwise.

Today ScanningScreen registers a QShortcut for Return and Enter with Qt::WidgetWithChildrenShortcut and connects it straight to m_next's animateClick. The entry field keeps Return for itself, but every other child falls under the shortcut. So when "Add" has focus, Return goes to "Next" and the user leaves the screen instead of adding the typed ISBN. I keep the shortcut, so lists and other non-button children still send Return to "Next". In the handler I look at QApplication::focusWidget(). If it casts to QAbstractButton and isAncestorOf() confirms it belongs to this screen, I animateClick it. If not, I click m_next. The ancestor check stops a button elsewhere in the window from being pressed. "Next" itself having focus works either way.

The test sets an ISBN in the field, focuses addButton, presses Return, and checks that the field clears and we are not reviewing. Then Return in bookList should still start review. A wider keyboard-only test of tab order, Space on "Add" and Delete in the list is also worth having.